Code outside the screen module needs to know how many screen rows a buffer line takes in a given window, but that calculation is private to the screen code. Expose it publicly, never returning more than the window's height, and keep it from misbehaving when the screen has no columns.

The screen code already works out a line's row count in a static helper, full_line_rows. It returns 1 when 'wrap' is off or the line is empty. Otherwise it counts the line's cells, adds one when 'list' shows an end-of-line character, adds 8 for 'number', and probably divides by the screen width. Callers elsewhere cannot reach it, and it is probably not capped at the window height. So a caller that scrolls or places the cursor would have to duplicate the logic or risk overshooting. I'll declare a public entry point next to the other redraw functions in the screen header, documented as returning at most the window's height and 1 for no-wrap or empty lines. It will be built on the existing helper rather than a second copy, so the rules stay in one place.

Because the helper becomes reachable from more places, it may run before the screen is sized. So I make it return 1 when screen_columns is zero or negative, which probably avoids dividing by zero. Tests should cover several cases. 'nowrap' gives 1, and so does an empty line. A line far longer than the window gives exactly the window height. 'list' and 'number' each change the count at the wrap boundary, and zero screen columns give 1 without crashing.